The comments in the generic complex-multiply and product code still describe behaviour in terms of an x87 build and its register precision. These are portable generic builds, and the comments should say what the code itself computes and how it rounds, without that history.

In dspMulC32_Generic the loop loads the real and imaginary parts of both inputs as doubles and builds each output part in double arithmetic before storing it as float. The comment above the loop justifies this by pointing at an x87 build that rounded at 53-bit precision and again on the store. That framing is misleading, because this function is the generic path. A reader should be told what the arithmetic does, not what some other target happened to do. The related header comment for the products, squares and square roots has the same problem, and I am rewording it in the same spirit.

The facts I keep are that the products of singles are exact in double and each part is rounded once there, then again to single on the store. That gives two roundings by design. I leave the loop and the arithmetic alone, since only the wording is wrong. No behaviour changes, so existing tests of the rounding results should keep passing as they are.